When several wrappers share one observer slot, an attach request that was left to a deferred settle can, when it finally runs, put its older bridge into the slot over a bridge that a later request already attached. The newer wrapper's handlers are then silently replaced. The newest request should keep the slot, whatever order the settles run in.

Today a slot's record tracks only which bridge it holds, the `holder` in its state. Each attachment tracks whether its bridge is still wanted and whether a settle ran. The settle does not say when its request was made. So when a kAttach or kReattach request is left to a deferred settle, it cannot tell that a newer request has since attached another bridge, and it overwrites it. The fix is to order requests. A process-wide atomic counter hands out a ticket each time a kAttach or kReattach request marks the bridge wanted. The attachment stores its newest ticket as `ticket_` under its mutex, beside `wanted_`, in the same step. The slot keeps the ticket of the holder next to `holder`, and `Turn` carries it in and out with `setHolder`. I use one counter across all slots rather than one per slot because requests are made before a slot's turn is taken. A global order is simpler, and comparing tickets only within one slot stays correct.

`handOver` has to report the ticket of the attachment it picks, so the slot records the right request for the bridge it hands over. The mutex comment now covers eight fields. A settle should probably attach only when its ticket is at least the slot holder's. That check still needs writing where settles attach. A test should defer an older attach, let a newer one attach, then run the deferred settle and check that the newer bridge remains. A second test should check that a hand-over records the ticket of the wrapper that takes the slot.